Our workbook reader counts rows from the sheet's used range. When a stray format sits far below the data, sometimes on the sheet's very last row, the used range stretches down to it, and the reader walks a huge run of empty rows. The reader should instead find the last row that holds a value, the way Excel users do with Ctrl+Up, through Range.End. Our emulated Excel, which the reader runs against, does not answer End today, so that approach fails there. It needs to support End in all four directions, behaving like Excel, so the reader can be fixed and tested.

Right now the range object's dispatch handles Row, Column, Count, Rows, Columns and the rest, but there is no End. A property get for it reaches the final throw of DISP_E_MEMBERNOTFOUND, and since "End" is also missing from the range's member table, a name lookup probably fails before that. The reader I am rewriting finds the bottom of the used range, then asks each of the first few columns for End(xlUp) from that bottom cell and keeps the highest row it gets. Against this emulator every such call would fail, so End has to exist here first.

I will add End to the id list at 0x1F4, register it in the range member table as "End", and handle it in dispatch as a property get with one argument: read the direction as a long and return a new range in Mode::Cells covering a single cell. The motion goes in its own private method returning a Rect. It would be quicker to support only xlUp, since that is all the reader needs. But a partial End would be a trap for the next caller, and the four directions share one loop, so I map xlUp -4162, xlDown -4121, xlToLeft -4159 and xlToRight -4161 to a row or column step. Any other value raises the usual "Application-defined or object-defined error".

The rule follows Ctrl+arrow from the range's first cell. If the next cell in that direction is off the sheet, using kMaxRows and kMaxCols, the answer is the start cell itself. If the start cell and its neighbour both hold values, I move to the far end of that block. Otherwise I take one step and keep going until I land on a value or the next step would leave the sheet, which gives either the next value or the sheet's edge. A cell counts as holding a value only when sheet_->find returns it and its kind is not Cell::Empty. This matters most: a formatted but empty cell must not stop the motion, because a stray format is exactly what stretches the used range in the first place.

A few edge cases to keep in mind. Starting on a value whose neighbour is empty means jumping past the gap to the next block, not staying put. Starting on an empty cell with nothing in its path lands on the edge cell, whether or not that cell holds a value. For the reader, a column with no values at all comes back as row 1, which is harmless when I take the maximum over several columns. Only the first cell of a multi-cell range matters, which matches Excel.

Tests should cover the following. A block of values in each direction should end at the block's last cell. A gap should be jumped to the next value. An empty column should run to the edge. At the sheet's boundary the start cell should come back. A cell that is formatted but empty should be ignored. A bad direction should raise the error. End to end, a sheet with data near the top and a lone format on its last row should give the reader the real last value row, not the sheet's last row.